The test for store-table changes hands the session a batch of table notifications, then checks that the store count is still 3. The profile never actually changes, so the test passes whether or not the rows are re-read, and it proves nothing about reloading. It should make a real change to the profile first: add a store, confirm the session has not seen it yet, and then show it appears only after the session handles the change notifications. The profile-administration code that the other store test already uses should be shared rather than copied.

Today StoreTableChangesReloadTheRows turns on logging, logs on, and builds four notifications: a row-added, a changed, one with an unknown table event of 99, and an fnevNewMail that is not a table change. It passes them to OnTableNotify and expects 3 stores, a valid id at index 2, and certain lines in the log. Because nothing in the profile changed, 3 is both the count before and after. A session that ignored the notifications entirely would pass. The log lines show that OnNotify and ReloadMsgStoresTable ran, but not that the reload picked up anything new.

To make the reload observable, the profile has to gain a store while the session is logged on. StoresAddedToTheProfileWhileLoggedOnAreCounted already does this. It gets the IMAPISession from get_MAPIObject, opens the message service admin, finds the "Personal Folders" service by display name, and creates an "MSPST MS" provider whose store file lives in the fixture directory. I will move that into two fixture members: one returns the IProviderAdmin for Personal Folders, and one adds a named store, returns the HRESULT and fills in the new MAPIUID. The first returns a ComPtr, so it cannot use ASSERT_*, which needs a void function. It returns an empty pointer on failure and leaves the caller to ASSERT_TRUE on it. The row set goes into kelmsgs::RowSet from MapiOwned.h rather than a raw LPSRowSet with a manual FreeProws. That way an early return no longer leaks the rows, assuming that wrapper frees them, which I should confirm. I will also check the AdminProviders result, which the old loop ignored. The store file path now comes from the store name, so "Extra" gives Extra.kms.

The key point in the reworked test is timing. The session's own store-table notification is only delivered when this thread pumps messages, and the test does not pump. So right after the provider is created, get_StoreCount should still report 3. Only the notifications handed in through OnTableNotify can then bring it to 4. That before-and-after pair is what pins down the reload. If the notification ever arrived without pumping, the assertion for 3 would fail loudly rather than quietly hide the behaviour. I will state this assumption in a comment.

After the handed-in changes, the test should expect 4 stores, with "Extra" at index 1 in the sorted order Archive, Extra, Mailbox, Public Folders. The id lookup moves to index 3, the last valid one, and the test checks that the returned id is non-empty. The row-added notification now names "Extra" rather than "Archive", so the expected log line changes to match. The other expected lines stay: the table notification, TABLE_ROW_ADDED, the reload start, TABLE_CHANGED, and the "Something else happened..." line for event 99.

For cleanup, the test deletes the added provider by its uid before Logoff. That keeps the shared profile as it was for later tests and releases the store file. I will also turn the unchecked calls into ASSERT_EQ against S_OK: put_LogFile, put_LoggingEnabled, get_StoreCount, and Logoff. That way a setup failure is reported where it happens instead of surfacing as a confusing count mismatch.

The other test shrinks to the two helper calls, and its put_OutlookVersion call gets the same ASSERT. Its pumping wait for 4 stores and its name check stay unchanged. Both tests now share one way of adding a store, so a problem in profile administration will show up the same way in each.